A service's run and the work it starts still go wrong on the real launch in several ways. A service whose pages have left, but which shows its page again in the same command list, does not take that page's answers. Work asked for after a service went back to the portal can still be sent. Work that outlives its service can keep a box up over the portal or over the next service. A module that opens itself again can strand its earlier page so that back no longer leads home.

Each case should behave as a resident expects, and end-to-end tests should pin that down for every kind of work, pictures included.

Today the late-answer tests cover one story. A service ends while a held request is out, and the answer that comes later runs none of its commands. They do this for four kinds of work: the engine's web-service call, the portal's, a text request and a download. The resident service is written inline in `writeResidentService`, with a single menu row that sends the request. `tapMenuRow` can only click the first row. Pictures are not covered at all.

The engine has gaps beside this. A run that has ended never begins again, so a command list doing `moduleFinished` or `backToPortal` followed by `goto` of a page state leaves that page's work unanswered. `DownloadManager` asks `run->hasEnded()` only when it tells the service. So a download that began before an end would still be told if the service had since shown a page again. It also checks nothing when it starts, so a download asked for after the end is still made. `createObjects` releases the previous objects without keeping the pages they had on the host. A module that opens itself again therefore leaves a page behind that `backToPortal` no longer takes off.

The engine side gets several fixes:
- a run begins again when a page state is entered;
- a watch taken at the start of work tells whether the service ended since then;
- a download leaves the boxes when its service ends;
- shown pages are handed to the new page provider.

The other request kinds probably need the same watch, and I still need to check them. In this file I want the end-to-end proof. I'll pull the menu state into `askState`, which takes the commands for three rows, so each test can write what rows two and three do. I'll split `writeListedService` out, so the record stays held by the group's list. `tapMenuRow` will take a row index.

A picture is fetched while the main thread waits. Its answer cannot be held, and a server on the main thread could never answer it. So pictures get a second server on its own thread, serving a small solid PNG. The picture kind goes into a separate `kKindsWithPicture` table, because the existing held-body tests cannot use it.

For a service that shows its page again, I cover both ends that keep the objects: `moduleFinished`, and `backToPortal` of a listed record. After row two runs, exactly one page should be on the host. Row one then has to bring up the answered page with no alert. For pictures I skip waiting on the held server.

For work asked for after `backToPortal`, I add up the requests on both servers. No box may be shown or due, right away or after a few turns. Nothing is said, nothing is in front, and no download file exists.

For work that outlives its service, the service either leaves by itself or is left by the resident once a message took the box down. A second service then fetches an unheld `/quick.txt`. No box may stand over the portal, and the next service's box must close with its own answer while one body is still held. Releasing that body says nothing, and a download still lands its file.

For a module that reopens itself, I try both ways it can do so:
- a goto to its page state, which should leave two pages;
- a goto to an action state, which should leave one page.

In either case, back on the front page must clear every page and return to the portal without an alert.